Finding the face across each edge of a triangle mesh is slower and hungrier for memory than it needs to be. Today it builds a record for every face side, sorts all of them globally and then groups them. Callers that need edge adjacency usually already have vertex-to-face incidence, yet that work is thrown away. Some code also wants the neighbours of a single face without computing them for the whole mesh. I want edge neighbours derived from the existing incidence, computed in parallel per face, and available for one face on its own. Results must stay the same: an edge shared by exactly two faces links them, and any other edge has no neighbour.

At present `edge_neighbours` fills a vector of 3·F pairs of an `UndirectedEdge` and an encoded side index, `3·face + corner`, in a `parallel_for`. It then runs `parallel_sort` over the whole array and scans runs of equal edges. Only runs of length exactly two set `across` on both sides. That costs a full sort plus a temporary array as large as the face sides. It is also all-or-nothing, so nobody can ask about one face.

With a `FaceIncidence` in hand, each face can answer for itself. For side k, running from corner a to corner b, I walk `incidence.of(a)` and count the faces that also contain b, remembering one that is not f. Any two corners of a triangle form one of its sides, so "contains both a and b" matches "has a side on edge ab". If exactly two distinct faces qualify, the one that is not f is across. A boundary edge gives one user, and a non-manifold edge gives three or more, so both stay `kNoFace`, as the run-length-two rule does today. A degenerate face that uses a twice appears twice in the incidence. I skip an entry equal to the previous one so it counts once. That probably relies on incidence listing a face's repeated entries next to each other, which I need to confirm in `incident_faces`. There are small degenerate differences. Today a face whose two sides share one edge would be linked to itself. With a single counting of f, such an edge now has one user and gets no neighbour, which I think is better.

I put the per-face work in `faces_across`, which returns one face's three entries, and make `edge_neighbours` a `parallel_for` over it. Each face writes only its own slot, so nothing is shared and there is no sort. The cost per face is proportional to the valence of its corners. The `<utility>` and `undirected_edge.h` includes go away. `edge_neighbours` now takes the incidence, so the header and every caller need updating to pass it, and `faces_across` needs a declaration.

Tests should cover these cases: a closed manifold mesh, where every side links both ways; an open patch whose boundary sides get `kNoFace`; three faces on one edge, where all get `kNoFace`; and a degenerate face with a repeated vertex. They should also check that calling `faces_across` on single faces matches the full table.